Displaying the message queue currently ends the interpreter by itself whenever a fatal or NOSERVER condition is among the messages shown. Code that only wants the messages displayed can therefore never return. The display step should only show messages and report what must happen next. Ending the session should be left to the command loop and to the few callers that really mean to stop.

Today show_messages shows and empties the queue, sets $STATUS, and calls defer_to_label when the first entry has CONTINUE_AT_LABEL_BIT. It then calls interpreter_exit(last) whenever ending is set or a shown condition is fatal to the interpreter. So displaying is tied to terminating, and a caller gets nothing back to tell it what happened. I plan to have it return a small result: go on, continue at a label, or end the session. When ending or a fatal condition is seen, it stores the status in an optional end_requested on the queue and does not exit. That replaces ending_status. A separate end_if_requested performs the exit if a status is stored. Keeping the pending status in the queue, rather than only in the return value, means a caller that ignores the result still ends the session at the top of command_loop on the next turn.

Every caller needs a look. fault and start_procedure's failure path probably expect to stop, so they call end_if_requested right after showing. show_command_messages acts on the end_session result before doing label or exit-status handling. A test should check that a fatal condition still ends the session with the last shown status, that a label-continue status returns without exiting, and that an empty queue still resets $STATUS to 1 unless the verb is IF.